Scripts cannot yet touch the scene tree. The script function table only has actor and variable calls, so a level or save script cannot create, delete, move, rotate, reparent or query nodes, and it cannot get a free node name. Node manipulation should be reachable from scripts under the names scripts will call: DeleteNode, AddNode, MoveTo, RotateTo and the rest.

The table kScriptFunctions maps script-visible names to handlers in the script namespace. Today it ends with TriggerActor, SetActorScriptVariable and SetScriptVariable, so none of the new node handling is callable. The node class's comment says save scripts write AddNode lines for plain nodes, so at least AddNode has to resolve when such a script is read back. The handlers belong with the scene code, and I expect them to be declared in scene/node_script_functions.h in the script namespace. Here I only include that header and add the entries. Registering them through this one table keeps a single dispatch path, which is better than a separate lookup in the scene module.

The names are the strings scripts use, so they have to match the save writer exactly. That includes the odd "ReparentingNode", which I keep as it is. Appending at the end leaves the existing entries where they are. I still need to check whether anything depends on entry order or count, for example kMisuseFormats. A test should load a script that calls AddNode, then SetNodePosition and DeleteNode, and check the tree. It should also check that AddNode with a name that is already taken creates nothing, and that GenerateValidNodeName returns a name that is not in use.